A memory-freeing run now finishes some of its work later instead of completing all of it inside the call that starts it. This covers the Free button, the combo selection, tray quick sizes and the direct request. The request tests still assert right after the start call. They check the text box, the log, the graph timer, tray/window state and reserve calls, so they observe a half-finished run and fail or pass for the wrong reason. Each test should let the run complete before checking its effects, including the cases where the request is rejected.

The request tests build a `RunHarness`, sample memory, set hooks on the fake, then call `FreeMemory()`, `cbFree_Click()`, `Combo1_Click()` or `trayQuickSize()`. They assert on `h.state.txtMB()`, `h.log.entries()`, `h.timerGraph.isActive()`, `h.window.shown`, `h.callsOf("reserve")` and `h.fake.memoryCalls()` straight afterwards. That only works if the whole run, including its cleanup, happens before the call returns. Once part of the run is deferred, those assertions read an intermediate state. One example is the `L91` log entry followed by a check that the graph timer is active again. Both probably happen only when the run wraps up.

`FreeMemory()` and `Combo1_Click()` still return a bool, and the tests keep checking it. So the return value now means "a run was accepted and started", not "the run is done". I will keep that check and add an explicit point in the harness, `h.finish()`, that drives the run to completion. Pumping the event loop inside each test, or waiting with a fixed delay, would spread timing details through every test and could be flaky. One harness call keeps the tests readable and gives a single place to change if the deferral mechanism changes. Whether `finish()` processes events until an idle flag is set or flushes a queue still needs a decision in the harness itself.

The rejected cases need the call too: `FreeMemory()` returning false, `Combo1_Click(7)` and `Combo1_Click(-1)`, and `trayQuickSize(7)`. Without it, a test could pass only because a stray deferred step had not run yet. With `finish()` the test proves that nothing happens later either. `txtMB` must stay "1", the log must stay empty, and the journal must hold only "Sample". In the double combo test I call `finish()` after each click, so the second rejection is checked from a settled state.

The nested-request test matters most. `FreeMemory()` is called from inside the reserve hook, and the test expects it to be refused. That refusal has to hold for the whole span of the run, not only while the start call is on the stack. Finishing after `cbFree_Click()` and then checking `nested`, `txtMB` "200" and exactly one reserve call confirms that the guard is released only at the end. Likewise `graphRanDuringRun` must stay false while the timer is active again afterwards. That pins the order: the graph is paused for the entire run and restarted once.

For the tray path, the window must have been shown during the run and put back into the tray afterwards. That holds even when reserve fails, with `txtMB` "332" and `window.shown`. These checks only make sense once the run is complete, which is why each one follows `finish()`.